Several facts about a run can only be produced in one place today. The choice of which device "from" and "to" describe, the JSON for a device's type and its versions before and after, and the UTC time format all sit privately inside the code that builds the result event and the history record. The readable line comparing a device with its file ("3.10 → 3.11", "already at …", "incompatible: …") lives only in the check command. Any other output that wants these has to copy them and risks drifting. I want them shared, so every output describes a device and a run the same way.

Right now the event and history code keeps `fromJson`, `toJson`, `mainDevice` and `isoUtc` in its anonymous namespace. `mainDevice` picks the I2C device when the network device was not read and `i2cAddress >= 0`, and the network device otherwise. `fromJson` gives a version only when `read` is set, and `toJson` only when `toKnown` is set. The type is computed inline as `d.read ? typeJson(d.type) : QJsonValue()`, and that expression appears in both `deviceJson` and `historyRecord`. Separately, the check command has its own `relationLine`, which turns a device's `relation` into text. For anything other than upgrade, same or downgrade, it falls back to a type mismatch message or to "incompatible: " plus `reason`.

Nothing is broken yet. The problem is that the next output, probably a terminal view of runs or devices, needs exactly these pieces. Because they are private, or live in a command's source file, the only way to use them is to copy them. A copy would slowly disagree with the events about which device is reported, or about when a value is null.

I'm moving them out of the anonymous namespace and declaring them in the header, with names that say what they are. `mainDevice` becomes `reportedDevice`. `fromJson` and `toJson` become `deviceFromJson` and `deviceToJson`, and the repeated type expression gets its own function, `deviceTypeJson`. `isoUtc` becomes `utcTimeText`. I'm also moving the relation text here as `relationText`, because it describes the same `DeviceFacts` as the JSON and belongs next to it, not in one command. I could instead declare `relationLine` where it is and include the check command from elsewhere. That would tie other outputs to a command's internals, so I'm not doing it. The hardware field keeps its inline `d.read ? versionJson(d.hardware)` form. Nothing else needs it yet, and I'd rather not widen the header without a caller.

The behaviour must stay exactly the same. The bodies are carried over unchanged, so null rules, device selection and the ISO date format in UTC stay as they were. `relationText` needs `versionText` from `orvane::proto`; a local using-declaration inside the function is enough and keeps the namespace from leaking into the rest of the file. `relationText` only makes sense for a device whose relation was checked. If `relation` is empty and the types match, it yields "incompatible: " followed by whatever `reason` holds. The header comment should say it is meant for checked devices, so callers don't feed it unread ones.

Other code has to change with this. The header gains the declarations and their comments. The check command drops `relationLine` and calls `relationText` for both the network and the I2C line, and its output text stays identical. Inside this file, `deviceJson`, `resultEvent` and `historyRecord` switch to the new names. Anything else in the project that relied on the old private names would have failed to compile anyway, but a quick search is worth doing.

Tests should pin down the text of `relationText` for each branch: upgrade, same, downgrade, a type mismatch, and the fallback with a reason. They should check that `reportedDevice` returns the I2C device only when the network device was unread and an address is set. `deviceToJson` should be null without `toKnown`, and `deviceTypeJson` and `deviceFromJson` null without `read`. `utcTimeText` should convert a non-UTC time to UTC. Existing tests on the result event and history record should keep passing unchanged, which confirms the JSON did not move.